The shell's sample-print tests borrow the desktop-font helper from the printing tests' own folder and namespace. Shell and printing suites both run in each desktop font, so the helper should live with the shared test support, under a general name. The tests should run unchanged, once per desktop font.

Today the shell's SamplePrints fixture includes tests/printing/PrintFonts.h. It holds a printfonts::AppFont in a std::optional, emplaces it in SetUp and asserts printfonts::AppFont::resolves on the parameter. It instantiates over printfonts::kFamilies, with printfonts::paramName giving the test names. A shell test reaching into another suite's folder ties the two suites together. The name AppFont also hides what the helper stands for, which is the font a desktop sets before the window shows. I mean to move the helper into tests/support as DesktopFonts.h, in the testsupport namespace that ClickSpot already uses. There it becomes DesktopFont, kDesktopFonts and fontParamName, the last name saying which parameter it names.

Each user has to move together with it, or the old names no longer build. That means this fixture, plus Clearance, Overprint and the OverlapCheck test in the printing suite. The fixtures keep their shape: the optional font, the resolves assertion and one instantiation per font. Nothing new needs testing. The parameterised suites should still expand to one case per desktop font with readable names. The old header can probably go once nothing includes it.